The poller is still an empty placeholder, so opening the link does nothing: the live values, input states and relay (coil) states shown by the overview never change. It needs to read the instrument on a steady timer once the link is opened and stop when it is closed. Each round should fetch the 16 input registers into the process values, the discrete inputs into the input-state table and the coils into the coil-state table. The rest of the UI stays responsive between reads, and opening or closing the link in the meantime must be honoured.

Today the poller's constructor only sets its parent. Met1() hands out an instance, but nothing ever reads from the device. The overview's open and close actions are documented as starting and stopping the poller, so the object needs a timer that it owns, plus start, stop and is-polling entry points. I name the object "Met1" and the timer "Timer1" so they can be found by name. The interval is a poller constant set on the timer in the constructor.

Each tick makes three exchanges. First it reads the input registers, starting at register 1 and taking 16, into InputRegisters, and copies them as floats into ProcessValues. Next it reads the discrete inputs from bit 1 into a small word buffer, and the two words become bits 0–7 and 8–15 of InputStates. Last it reads the coils, and one word becomes CoilStates 0–7. Between exchanges I call QCoreApplication::processEvents so the window keeps painting. Because of that yield, the user can press "关闭" or a new "打开" mid-tick. So I read CommSettings[Port] and CommSettings[Address] fresh for each exchange instead of caching them at the start of the tick.

The word-to-bits step is an unpacker that takes the least significant bit first into an 8-entry bit array, with a template that writes those bits into either table at an offset. A word outside 0..255 does not fit in a byte, so I skip it and leave the table's previous states in place. I don't want to truncate it, because that would turn a bad reply into wrong states. I could call the link's Get_3X_DX, Get_1X_B16 and Get_0X_B16 directly, but I route them through a small struct of function pointers whose default comes from PollerReads::link(). That way a test can swap in fakes without a port.

Tests should check several things. Start and stop should flip isPolling. A tick with fake reads should fill ProcessValues from the 16 registers. The bit order should be least significant first, with the second discrete word landing at offset 8. Out-of-range words should leave the states untouched. Settings changed during a yield should be used by the next exchange in the same tick. I still need to check that the header declares kPollInterval, the members and the template, and that the overview calls startPolling and stopPolling.